The table's tests do not check what happens to the elements a table makes for its cells. After the table is cleared, or destroyed by a script, those cell elements should be gone: no longer existing by name and no longer drawing their text. Other elements, made by a script after the cells, must be left alone. Separately, the test for a scroll thumb that has no track to move along is too loose. It accepts any first row in a range, so it would not catch the drag moving the table at all. It should require that the first row stays exactly where it was.

The existing tests cover the cells' collection: it is destroyed with the table and made anew by a clear. Nothing covers the elements the cells put on screen. If a clear or a script's destroyGuiElement leaves those cell elements behind, they would still exist and still draw over whatever is there. I want one test that runs both paths. In each case it fills three cells, then makes a bystander label after the cells, then either calls clear() on the table or runs destroyGuiElement('tb'), and updates. After that, gui_exists must report "0" for cell0 to cell2 and "1" for the bystander. A render must then produce no text draw call reading "c". The bystander matters because it is made after the cells. A teardown that swept by creation order, or removed too much, would take it too. At the end of each pass I destroy the bystander, and at the start of each pass I recreate the table only if the previous case removed it, so the two cases do not leak into each other. I also extend the header comment to mention this coverage.

The thumb test today presses at y 127 and accepts any first row from 0 to 3. That range tolerates a press that lands on an arrow or the page area and scrolls, so it does not really test that a track-less thumb stays put. I will record getFirstRow() before the drag and press at y 126, which the comment will describe as where the thumb is drawn, between the two arrows. Then I expect the first row to be unchanged. The point is that the drag is the thumb's alone and moves nothing.

The list box and text box versions of this test get the same tightening, each with its own coordinates. The list box input now also checks hasFocus(). Whatever teardown code the table needs to make the cells test pass lives outside this file and still needs a look.